When the operator asks for an update check and the feed cannot be used, the updater wrongly says everything is fine. An unreachable feed, a 404, or a reply that is not JSON (such as a maintenance page) all end in "Congratulations! You are running the latest version…" / "No updates are available for the moment". That misleads people into thinking they are current when nobody actually checked.

A check the operator asked for should instead say "Could not check for updates of Hostara", give the concrete reason, and offer only a Close button. Silent background checks should stay silent.

Today the updater seems to have only two outcomes for a finished check: an update exists, or it does not. The existing test anUnreachableFeedLooksUpToDate pins that down. With a closed port and notifyOnFinish set, the single message's informative text is "No updates are available for the moment". The "not JSON, asked for" row expects the same upToDate pair. So every failure to fetch or parse is probably folded into "no newer version". The test even records that as intended behaviour, which is the bug.

The cause is that a network error or a parse error leaves the updater without a version to compare. The finishing path then seems to treat "nothing found" as "nothing newer". I want a third outcome that carries the reason. For transport failures, the reply's own error string is the most honest reason: "Connection refused" for a dead port, and "Error transferring <url> - server replied: Not Found" for a 404. For a body that does not parse, I want "The update feed is not valid JSON:" followed by the parser's error string and the offset, for example "illegal value at offset 1." I could show a generic "try again later" text instead. But a reason the operator can pass on to support is worth more, and the network and JSON layers already supply it. The heading goes in the main text as rich text, "<h3>Could not check for updates of Hostara</h3>", matching how the up-to-date heading uses the module name. The only button is Close, because there is nothing to accept.

Some things must not move. A silent check (notifyOnFinish false) still shows no message at all, whether the port is refused, the path is missing, or the body is HTML. The checkingFinished signal still fires once with the feed URL, and updateAvailable() stays false. A feed that parses but has no entry for this platform is a successful check with nothing new, so "entry for another platform" still expects the upToDate texts. Only real failures get the new wording.

In the test file I rename the unreachable-feed test to aFeedThatCannotBeReachedIsReportedAsSuch. I make it data-driven over two failure kinds. The first is refused: the temporary QTcpServer's port after it closes. The second is not found: a path on m_server that has no route. Each kind gets a silent row and an asked-for row. The expected reason may contain %1, which I fill with the URL, because the 404 message includes the requested address. The test now has to call setModuleName("Hostara") so the heading is predictable. For the asked-for case it checks the text, the informative text, that the buttons are exactly Close, and that the format is Qt::RichText.

For parse failures, I change the "not JSON, asked for" row to expect the new heading plus the illegal-value reason. I add a "cut-off JSON, asked for" row that takes the first 20 bytes of a valid feed and expects "unterminated object at offset 20." That row shows the offset reported is the parser's own, not something fixed.

The exact wording of the reply error strings comes from the network stack, so those expectations depend on it. If they turn out to differ by platform, that will need a look. Separately, the title-bar test of the manual check that finds nothing newer should still get the congratulations heading with only Close. That confirms successful checks are not swept into the new failure path.